The fuzz target for config.json checks more than it should and is hard to read. Besides loading and the save-and-reload round trip, it signs in to an arbitrary loaded system and checks how entries fold together. That behaviour is not about reading a damaged or hand-edited file, and it makes every input heavier to run. The whole-or-nothing check is also split across two conditions with long nlohmann type names. I want the target cut down to its two properties: a file is taken whole or not at all, and what loads saves back to a text that loads to the same.

Today the harness loads arbitrary bytes through SettingsStore and then checks three things. The first is a version check. If anything came out of the load (a system, a last system id, or autoSignIn), the root must be an object with version 2. The second is a usable-entry count, which runs only when systems is non-empty. It counts entries in the "systems" array that have non-empty string systemId and host, and compares that count to the snapshot size. The third is the round trip: serialize, write to again.json, load again, then compare the text and the system count. After that, the harness picks the last system, points it at a fixed host, calls recordSignIn, and checks the result. The list must stay within kMaxSystems, the signed-in system must be first and appear once, and every host from its earlier copies must survive.

That last block tests sign-in folding, not parsing. It depends on kMaxSystems and on recordSignIn's merge rules, so it does not belong in a target about what a file may hold. I am dropping it and removing the sentence about it from the header comment. If folding needs coverage, a unit test is the right place for it. I still need to check whether one already exists.

For the load check, I am merging the two conditions into one. Whenever anything loaded, the root must be an object with version 2, and the usable count must equal std::ssize(systems). This is slightly stricter than before. A file that yields only a lastSystem with no systems now must also have zero usable entries. That matches "taken whole", since a file with usable entries that loads none of them is half-loaded. Because the object check and the count now sit in a single FUZZ_CHECK, I can no longer rely on an earlier failed check to stop before root.value runs on a non-object. So I read "systems" only when root is an object, and otherwise use a null json. A null json iterates as empty, so the count is zero and the combined check fails on root.is_object() as it should. The per-entry lambda uses the same null default for non-object elements. A `using nlohmann::json` declaration and a shared `none` value keep this short.

For the round trip, I am keeping only the text comparison of the second serialize against the first. If the reloaded store serializes to the same text, its systems list is probably identical as well. The separate size comparison adds little and hides which property actually failed. The failure message stays the saved text, which is the thing worth reading.

The target should still catch two kinds of bug. One is a loader that keeps some valid systems while dropping others. The other is a loader that accepts a file without version 2 or without an object root. It should also catch any save that does not reload to the same text. Random inputs that parse to scalars, arrays, or objects with odd "systems" values must never throw in the harness itself.